Every test helper and fixture that drains the Windows message queue carries its own copy of the PeekMessage/Dispatch loop, and the copies have drifted: some translate messages, some sleep, some handle WM_QUIT. We want one shared pumping behaviour that all test code uses, so fixes land in one place.

In ControlTestWindow::Pump, the code runs four rounds. Each round peeks with PM_REMOVE and dispatches until the queue is empty, so notices posted while handling come back within the same call. Unlike most of the other copies, it never calls TranslateMessage. Most of those other copies are time-bounded loops, loops that wait for quiet, or loops that watch for WM_QUIT before handing messages on. Since a common MessagePump is being brought in for all of them, this helper should use it too. I'll keep the four rounds and the comment explaining them, and call MessagePump::DispatchWaiting(false) in each round. I read the false as probably keeping the no-translate behaviour this helper has today, while the other callers take the default. Whether that is right still needs a check against the helper's definition.

The behaviour must not change: a drain that doesn't block and returns once the queue is empty. Existing control tests that depend on posted notices arriving after Pump are what should confirm that. The file also needs the MessagePump.h include.